The tutorial deal's face table in DealTutorial is written as two uneven, overlong lines with ragged spacing. That makes it hard to read and to check which face lands at which position. It should be laid out cleanly and consistently, with no change to the deal itself.

DealTutorial holds a fixed table of 15 {face, variant} pairs. The k-th position of the layout, in (layer, x, y) order, gets the k-th pair. Today the initializer spans two lines, the first with eight entries and the second with seven. The padding inside the braces is inconsistent, and the first line runs past a normal column limit. Matching an entry to its position index means counting across an irregular line, which is error-prone when editing the tutorial deal.

I'll regroup the same 15 entries five per line, three rows, and pad them so the columns line up. Then index k sits at row k/5, column k%5. This is purely a reformat. The values and their order must stay exactly as they are, since the mapping to layout positions depends on order. Nothing else in the function changes. An existing check that the tutorial deal matches its expected faces, if there is one, should keep passing unchanged.